Every time the detector takes a windowed mean, it first turns a spectrum into prefix sums. It builds them as four running sums side by side and then spends a whole extra pass over the array joining them. That join runs several times per spectrum: in the background passes, the mask weights and the spread. It costs time and produces nothing the readers need. I want the join to go away while every mean, masked mean and clipped term keeps matching its brute-force definition, including windows that the axis clips at either end.

Today `buildPrefixSums` fills the sums in place as four running sums, one per part of the axis. The part length is fixed at 520, and the loads that follow the stores are kept from aliasing. It then adds each earlier part's total to every later entry with `addOffsetBody`, so that the readers get true prefix sums. Those readers are `variableMeans`, `maskedWindowWeights`, `maskedMeans` and `maskedClippedTerms`, which take a plain `const double*`. The float-input overload does the same for any count.

The join is a full read-modify-write of three quarters of the array. It adds no information, because it only rewrites values that could be corrected when they are read. A window's sum is the difference of two prefix sums, and the partial sums differ from the true ones only by a per-part constant. So I can leave the partial sums unjoined and return a small value instead. It holds the partial pointer, the part length and the four part offsets. The reader then adds the offset of the part each end falls in. `partOf` treats sum[0], and everything up to partLength, as part 0, and otherwise uses (i - 1) / partLength, the part holding the last input the sum covers.

Doing a lookup per read would cost as much in the bulk loops as the join did. So the window table also splits the bins into stretches, where every window starts in one part and ends in one. Each stretch carries its upper and lower part, and a stretch of whole windows is flagged. Within a stretch the correction is a single constant, upper offset minus lower offset, passed into bodies such as `wholeEvenMeansBody`. The whole-window range that `wholeFrom` and `wholeTo` described turns into stretches flagged whole, and the vector is sized for one stretch per bin. I prefer this to joining lazily or to going back to one running sum. The first still writes everything. The second brings back the dependency chain that the four parts were there to break.

The part length becomes a function of count, `prefixSumPartLength`, so the axis and arbitrary stretches share one rule. Below 256 it is just the rounded-up quarter. Above, it is rounded up to a multiple of 8 and then given 8 more. The axis keeps a static_assert that the last part is non-empty and no longer than the others. For small arbitrary counts, the rounded-up quarter can leave the last part short or empty, so I have to make sure the build loop and the offsets cope with that. The old evenness assert for aligned pairs goes; for long inputs the multiple of 8 implies it.

Callers change shape. `SpectralEngine::robustBackground` and `prominenceAndSpread` now pass the result of `sumInPlace` straight into the consumers, and their buffers are really terms. `maskedClippedTerms` still writes into next + 1 for the following pass. The new entry points drop the SimdPath argument, so I need to check that the summing loop doesn't lose a vector path it relied on. The tests switch to the new calls.

The tests should keep comparing against the brute-force means over clipped windows and the shrinking-at-both-ends case. They should also probe bins whose windows straddle part boundaries, including i exactly at partLength and partLength + 1. And they should sum short, odd counts through `buildPrefixSums`, so that a stretch with wrong parts or an off-by-one in `partOf` shows up as an error.